The contract window's start date ("Data początkowa") needs a guarantee about what happens to what the operator types into it. Today nothing pins down whether typed text is saved as the day it names or silently turned into some other day. The window should save a readable date exactly as written. For unreadable text it should refuse in that field, say which field and why, keep the window open and leave the stored contract untouched. Clearing the end date, which has a tick box, should store no end date. Payment dates in the payment dialog need the same guarantee.

The contract tests cover numbering and the conclusion date. None of them types into the start date and checks what reaches the database. The start field is a TDateEdit inside f()->DataStart, reached through DateEdit(). If typed text that does not parse ends up as some other day, or as an empty value, a contract can be stored with a wrong start date and no one notices. I don't know the current behaviour for every kind of input, so the test should state the rule rather than assume it.

I want one table of typed strings shared with the payment dialog test, not a separate list in each file. It goes in a shared support header, tests/support/TypedDates.h, as kTypedDates. Each entry has the text as typed, the ISO date it should give (empty when it must be refused) and a fragment of the reason. That way the contract window and "Data wpłaty" in the payment dialog are held to the same rule. The header's contents, and any change to TDateEdit or the save paths this requires, still need to be worked out elsewhere.

For each entry I reset UM_DATASTART to 2024-03-15 and UM_DATAKONIEC to 2026-03-14, clear the recorded messages and open the window with EditUmowa. Then I select all in the start field, type the text with QTest::keyClicks, save, and record whether the window is still visible. If the entry is readable, the column must hold its date and the window must close. If not, the column must stay 2024-03-15, the window must stay open, and the first message must start with "Data początkowa: „typed”" and contain the reason. Resetting the row each time keeps one case from leaking into the next. SCOPED_TRACE names which text failed.

The end date needs its own check. Emptying a date that has a tick box means "no end date", not an error. So the last step clears DataKoniec's edit, saves, and expects UM_DATAKONIEC to be an empty string.